When the user redraws one axis line of an existing oblique coordinate system, the origin moves, but pixel-to-graph conversions still behave as if the old line were in place. This gives wrong graph values until something else forces the transform to be rebuilt. Redrawing an axis should leave the system converting exactly as a system built with the new line from the start.

`CCoordSyst::ComputeOrigin` intersects the two axis lines, truncates the result to a pixel and stores it in `m_Origin`, setting `m_bOriginComputed`. The transform behind `PixelToGraph` is built from that origin. Nothing in `ComputeOrigin` rebuilds it, so when the Y axis is drawn again at another place and angle, the origin updates but the conversions keep the old origin's mapping. For an upright system this can go unnoticed. For an oblique one the results are plainly off.

My fix: in `ComputeOrigin`, compute the new origin first, note whether it differs from the stored one (or whether none was computed yet), store it, and call `ComputeTransform` only in that case. I'd rather do it here than at each caller that redraws a line, because every path that can move the origin goes through this function. Skipping the rebuild when the origin is unchanged avoids redundant work. The early return for parallel lines (zero denominator) leaves everything untouched, as it does today. The test builds X at 30° and Y at 120°, then redraws Y elsewhere and calls `ComputeOrigin`. It requires the origin, and `PixelToGraph` at several pixels, to match a fresh system built with the new Y line, to 1e-9.